The typo search behind --check is meant to stay bounded in time and memory whatever the path list holds, but today it does not. The folder-size cut-off only counts rows, so a folder of long names or many mid-sized folders can still cost a great deal of memory. A crafted list can also make one file be measured against very many rows, and a very long path is measured in full against each of them. I want firm caps on memory, on rows measured per file and on the work per distance, while still finding the same typos.

Today each folder's typo index is an unordered_map from every folded file name, and every form of it with one character dropped, to the rows that have it. Each form is a full std::string key, which is why the comment puts it at about a kilobyte a row. The only guard is max_typo_folder_rows: a folder of more than 65,536 rows is skipped. Nothing limits the total across folders. A row with a 255-byte name costs far more than the estimate. Nothing limits how many rows one form pulls into candidates either, and edit_distance fills the whole table for every candidate, however long the incoming path is.

I want to keep the idea of one-character-dropped forms, because they catch exactly the typos the tests list, but store each form as an 8-byte polynomial fingerprint plus a row number in a sorted vector. I look forms up with lower_bound and drop the hash map of strings. Treating the bytes as digits in a fixed base means dropping character i is the prefix shifted down one digit plus the suffix. So form_fingerprints gets all n + 1 forms of a name in two passes over it and allocates no substrings. Neighbouring equal characters drop to the same form, so I emit only one for them, as forms_of did by searching for repeats. Two different forms can share a fingerprint, but that only adds a candidate, since every candidate is measured before it is ranked.

Memory then becomes a global budget rather than a per-folder row count. I add typo_index_size to row_index. Before building a folder I count strlen of each row plus one. That overestimates the forms, since it uses the whole path, but it is a safe upper bound. I refuse the folder if those bytes do not fit in what is left of max_typo_index_size. I set is_indexed before that check so a refused folder is never retried, and indexed_folder returns null when forms is empty. The sum never exceeds the maximum, so the subtraction cannot wrap.

Time gets three caps. candidates stops adding folder rows at max_candidates. I also lower max_same_name_rows to 256. likely_rows returns nothing for a path longer than max_name_length (from path_name.h), since no row can be near it. edit_distance takes a limit, the best distance found so far, and only works out cells within limit of the diagonal. It returns limit + 1 as soon as a whole row of the table is beyond it, or when the lengths alone differ by more. A distance equal to best is still computed exactly, so ties in list order are kept. I start best at SIZE_MAX - 1 and clamp limit to the longer length, so limit + 1 and the cell sums cannot overflow.

The header comment describing the indexes needs rewriting to speak of fingerprints. It should also state the bounds: 64 MiB, 16 bytes a form, 1,024 rows per file with 256 of its own name, and the banded distance cost.

Tests should pin the fingerprint arithmetic at the ends of a name, where an off-by-one in the shift or suffix tables would show. That means the first letter changed, the last letter changed, the last letter dropped and the last two letters swapped. They should also cover a path longer than any row, built with a 250-character folder, which should give nothing. That needs the test's path field to become std::string.